The GBdd library's names (GBdd, and_, xor_, Edge and the rest) sit in the global namespace, where they can collide with other code. They should live in the library's own gbdd namespace, and every header and source file that uses them must still compile.

This header declares build_netlist and build_cnf with a bare GBdd for the vector element type and for the return type. It probably relies on the library header to put GBdd at global scope. Once the library moves into namespace gbdd, a bare GBdd here will not resolve. I could add a using-declaration in the header, but that would pull gbdd::GBdd back into the global scope of every includer and undo the point of the move. So headers spell out gbdd::GBdd in full. Source files and tests get file-level using-declarations that list only the names they actually use, such as and_, or_ and xor_, which keeps them short. I am naming each symbol rather than writing a using-directive for the whole namespace.

The other headers need the same treatment: upcons, evaluate, write_dot, isop, the IdentTable members, and the inline from_table helper, which still calls ite_var unqualified. That call probably resolves through argument-dependent lookup on its GBdd arguments, but it is worth checking. Nothing changes at runtime. The real test is that everything builds, and that the existing netlist and DIMACS tests still pass against the qualified declarations.